When I clear a numeric or hex field in the colour window and then leave it, the field keeps only its unit or the "#" sign. It no longer shows the current colour's value, and the next digits I type end up after that leftover unit. Leaving a field with no letters or digits in it should instead show the current colour's values again. Separately, picking a colour from the history should bring the whole window into step with it: the well, the name field and all the notation fields.

Today `controlTextDidEndEditing` treats whatever text is left in the field as input. If the user deletes everything but a suffix like a degree sign or percent, or the "#" of the hex field, nothing matches a value. The field stays in that half-empty state and the unit sits in front of anything typed next. I want a guard at the top of `controlTextDidEndEditing`. It applies to any editable field other than `nameField`, since the name field has its own fallback, and it fires when the text has no ASCII letter or digit. In that case the guard rewrites every field from the well's colour and returns. It also sets `canUpdateHex` first so the hex field gets refreshed too. Matching on "no alphanumeric" rather than on a list of known suffixes covers every unit at once. Read-only fields are skipped because the user cannot have emptied them.

To reuse the rewriting, I am pulling the body of `setValuesFromSwatch` after the `updateFromSwatch` check into `writeFieldsFromWell`, which converts `well.color()` into `wellSpace`. It used to convert `*shownColor`. That is probably the same colour at that point, but I should check that the swatch path still shows the right values.

I am also adding `restoreColor` for putting back a stored colour, probably from the history store being wired in. It allows a hex update and calls `loadColor` with `updateFromSwatch` held false, so nothing partial is written mid-load. Then it turns `updateFromSwatch` back on and calls `setValuesFromSwatch` once. The timer lambda becomes `enableHistory`, which needs declaring in the header. Tests should check that a field emptied down to its unit, or to "#", shows the well's values again after editing ends. They should check that a name field left empty still takes its own path. And they should check that `restoreColor` updates all fields, hex included.